The analysis tools for grouping persons, ordering the matrix by clusters and mapping persons in two dimensions are each tested only on hand-built distance data. Nothing checks that they work together on a matrix produced by a real calculator run. We want one end-to-end test that runs a small calculation to completion and then checks the grouping, the cluster order, the group profiles and the person map against an answer we already know. This would catch mismatches between the calculator output and what the analysis code expects.

The existing tests in this file cover the person map pieces, such as classical scaling on random distance matrices and the stop token throwing EAnalysisStopped. They feed in synthetic data. Nothing builds a real TEuclideanCalculator, runs it with RunAll, and then passes the finished calculator to GroupMatrix, MatrixClusterOrder, ProfileMatrixGroups and MapMatrix. A problem in how these functions read the calculator, such as indexing, person order or questions chosen, would slip through. So I add an integration test that uses the real calculator instead of another synthetic matrix.

The data has to give an answer I can predict. I use eight persons with four answers each. Even-indexed persons answer around 1–2 and odd-indexed persons answer around 4–5, so average linkage should split them into two groups. The test checks that BestGroupCount is 2 and that cutting the dendrogram at 2 labels them 1,2,1,2,1,2,1,2. That label form assumes group 1 is the group that holds person 0; I still need to check that CutIntoGroups numbers groups that way. The order inside groups.Order should equal MatrixClusterOrder on the same calculator, which ties the two entry points together. For the profile, both sizes are 4. The first mean of question 0 for group 1 is (1+1+1+2)/4 = 1.25, and similarity within a group should beat similarity across groups.

The sign of the first map axis is arbitrary after scaling, so I don't fix it. I use map.X[1] as a reference and check that every person with the same parity lands on the same side. The new headers for MatrixClusterOrder, MatrixGroups and the calculator must be included. The persons use u"p" names, since they don't matter here.